Clicking Get while another step is still reading through the chat text can upset that step. Fetching the asked player's answer goes through the link's shared line cutter, which the interrupted step may still be using, so that step can lose its place or read the wrong lines afterwards. Get should read only the asked player's own last chat line, without touching any shared reading state, and show that answer as it does today.

Right now cmdGet_Click builds the key from the asked player's name plus a colon, waits for chat, finds the last occurrence of that key in gs.ChatText and keeps the text from one character past where that occurrence starts. It then hands that text to ctx.link.GetNext with CrLf as the separator to get the line, and takes what follows the first colon, trimmed and uppercased, as the response. The trouble is GetNext: it works on a cutter that belongs to the link and is shared. WaitForChat probably lets other work run, so Get can interrupt a step halfway through its own cutting. Feeding new text into that cutter replaces its state, and the interrupted step then carries on from the wrong place. The existing empty-text guard only avoids continuing old state; it does not protect the other user.

So I want the line cut out locally: a small helper, lastLineOf, that takes the chat text and the name, finds the player's last "Name:" line and returns what follows the colon up to the line end, or nothing when there is no such line. That drops the CrLf constant here. Putting it in its own chatlines header makes it testable on its own. Tests should pin down the last of several lines being chosen, a final line with no CrLf after it, an empty remainder, no match giving no value so cmdCheck stays disabled, and that the link's cutter state is unchanged after Get.